The model's spatial data struct carries a set of list-key counters that nothing should depend on: NTRANDB, NHDB, NBDB, NSSDB, NSHSDB, NSWY1, NSWY2, NBFDATE, NIBFS, NIBFE, NYADD, NBPDATE, NIBPS, NIBPE, NQBP, and a nested block of per-inlet running counts. The config reader keeps its own running counts, reset on every read, so these fields are leftover parsing state sitting in long-lived model data. They invite confusion about which count is authoritative. Please drop them from the model so that reading state stays with the reader, without changing any parsed values or results.

A2Spd holds the breakwater, seawall, beach-fill, bypass and inlet tables as fixed-size Array1 members, plus the counts of real entries such as NSW, NBF and NBP. Next to those sit a second kind of integer: running counts of how many lines of a given key have been read, like NTRANDB, NHDB, NBFDATE, NQBP, and the nested InletCounts struct with fields from IINLE to YINLR, whose comment says the per-inlet entries are paired by order. The reader tracks these counts itself. KeyLine::count(key) returns a slot in a string-keyed map that starts at 0 for every run, and that map now lives in a ReaderState created fresh for each GETCFG call. So the A2Spd counters duplicate parser bookkeeping in data that outlives the read.

I am removing the pure line counters and keeping everything that describes the model. NKTMETDB and KTVAR stay; NKTMETDB is still declared as a count of KTMETDB lines, so some code probably still reads it directly. I will leave it alone rather than widen the change. NSW, ISWBEG, ISWEND, NBF, NBP and all the arrays also stay. I could move the removed counters into ReaderState as named fields. That is the shape the struct invites, and the reader now does something like it for last_ddg_zero and drday. But the string-keyed counts map already covers these keys, so named fields would add a second source of truth.

Before deleting, I need to search the whole project for each name. That covers uses inside the key table (for example an append helper writing spd.NHDB or spd.inlet_counts.VVSE), any reset or copy of A2Spd, and any output or restart code that might print these counts. Any such use has to switch to l.count with the matching key string, or go away if it is dead. The compiler will catch a missed reference, which gives me a complete list. The one risk is a place where the model count and the reader count once meant different things. For example, the inlet pairing could rely on the count surviving across reads. Since ReaderState resets every call, that would change behaviour, so I need to check each hit.

A test should read a config that uses several entries per inlet key, several seawall Y values, and several fill and bypass dates. It should confirm that the resulting IBFS, IBFE, YADD, QBP, SWY1, SWY2 and the per-inlet arrays match what is loaded today. Reading the same config twice in one process should give the same tables, which shows the counts really restart per read.